The right view hardcodes the fourteen commands it forwards to the reconciliation page in fixed arrays. The page is moving to registering its commands in a central registry, so those arrays are going away. The test drive that picks a random page command still reads them. It needs to keep working, drawing from the same set of commands in the same order.

PageCommand draws an index into CRightView::kForwardedCommands, which is built by JoinCommandIds from the page-enabled, page-window and view command arrays. It acts on the drawn id, except that ID_FIND_OPEN_NUMERIC yields "no report window". Those arrays and JoinCommandIds are being dropped. CRightView gets a static HandledCommands() returning a vector built from registrations instead. I could call HandledCommands() here, but its order follows registration order, and that list probably depends on whether the page has registered yet. Either could shift which command a given random draw picks and make runs differ. So I keep a local constexpr array of the same fourteen ids, in the old order.

The Draw call and the Find Open Numeric special case stay as they are. The set must match what the view handles. A new view test already checks that HandledCommands() returns those fourteen ids, each once, with ID_FIND_OPEN_NUMERIC last. So drift between my copy and the registry should show up there rather than in the drive.